The helper that waits for a modal window and acts on it can only be reached through a WindowRig, so tests without a rig cannot drive modal dialogs. It should be usable from anywhere with any QObject owning its polling timer, behaving as before.

Today actInModal is a member of WindowRig. Its only tie to the rig is the QTimer it creates with &context as parent. That timer polls every 5 ms until find() returns a window that is modal and active, then runs action on it. A QDeadlineTimer of 10000 ms lets it close another modal window that is in the way, so the test fails instead of hanging. Because the helper is a member, code outside a rig cannot use it. I am making it a free function that takes the owning QObject* as its first parameter, and the timer is parented to that object. The polling, the timeout and the give-up logic stay as they are.

whenModal<T> still keeps the rig's convenience by passing &context. I am moving the comment about closing a blocking window to the declaration in the header, so callers see the contract there. This has one edge case: the context must outlive the poll, because deleting the parent deletes the timer. Other callers of the member form probably exist and each one needs a look. A test should check two things. The action runs on the found window, and a blocking modal is still closed once the deadline passes.